A walk over folders goes straight into the kernel's own pseudo file systems, such as /proc, /sys, cgroups, debugfs and tracefs. Reading those files can change the system: /proc/kmsg gives its messages to the one reader that takes them. A walk into them may also never end. Such folders and files should never be read. During a walk they should be skipped with a clear reason. When one is named on the command line, it should fail with ENOTSUP.

Today both TFolder constructors open the folder, one by path and the other with openat relative to the parent using O_NOFOLLOW. Each throws EFOpenError only when the descriptor is negative. Nothing checks what file system the folder sits on, so a walk goes down into /proc or /sys like any other tree. I want one small helper in the anonymous namespace that both constructors call. It throws EFOpenError on a failed open as before. It then asks OfTheKernel about the descriptor. If the folder belongs to the kernel, it closes the descriptor before throwing EKernelFileError with ENOTSUP, so nothing leaks. Checking after the open, on the descriptor itself, is better than matching path prefixes. It catches cgroups and debugfs wherever they are mounted, and it tests the very folder that would be read. It does not depend on a name that could change between a check and the open.

EKernelFileError derives from EFOpenError, so existing handlers still work. The walk catches it first and skips the folder with kKernelFileSystem. TRun does the same for a file met during the walk, but fails when the user named it. The header comments need to say this. Tests should check that /proc is refused with ENOTSUP when named directly, and that a walk over a tree containing a kernel mount skips it and reports the reason.